If a process forks without exec after hosting a service, the child inherits the parent's callback sessions. Calling RequestShutdown or ForceShutdown there writes onto the parent's gRPC stream and corrupts it, and Connected reports true. In such a child, callbacks should fail with a clear error and the channel should read as not connected.

Today ShutdownCallbackChannel passes RequestShutdown and ForceShutdown straight to session_->Callback, and Connected returns session_->Connected() with no check. In a child forked without exec, that session belongs to the parent. Its stream is the parent's connection, and gRPC's threads do not exist in the child. So a callback from the child would push bytes into the parent's connection, and Connected would report a session the child cannot use. The client side is getting the same guard, through RequireGrpcProcess and InForkedChild, and the host's callback channel needs the matching treatment.

Each callback method will call RequireGrpcProcess first. It throws CommunicationException before the session is touched. I build the `where` argument from session_->Site() plus the callback name so the error names the call. Connected is noexcept, so it cannot throw. Instead it returns false when InForkedChild() is true and skips session_->Connected(), which probably takes a lock that a parent thread may have held at the fork.

The destructor of the server session may also need to hand its objects to KeepInherited, as the client does; that still needs a look. A test should fork after the host is serving and check, in the child, that both callbacks throw CommunicationException, that Connected is false, and that the parent's session keeps working.